When phase1 runs contained and gets SIGTERM or SIGHUP, it kills the run but does not reliably end itself. As the first process of a PID namespace, the signal it re-raises can leave it alive. A signal mask inherited from the caller also carries over into phase1 and every command. A SIGALRM sent by a command can end phase1. Once the children are gone, a vanished reader or phase1's own file-size limit kills phase1 outright instead of letting the write fail. Phase1 should end the way a shell reports a signal death, and should survive these other signals.

Today end_run kills the cgroup and the run's group, restores SIG_DFL and raises the signal, then returns. That only works if the signal is delivered with its default action. Inside its own handler the signal is still blocked, so nothing happens until the handler returns. In a PID namespace, where phase1 is the first process, a self-sent default-action signal may simply not end it, and phase1 would carry on after it meant to stop. I'll unblock the signal right after raising it, so it ends phase1 on the spot where it can. If phase1 is still running after that, it calls _exit with 128 plus the signal number, the status a shell would give. This is simpler than trying to detect whether phase1 is a namespace init.

prepare_signals currently trusts the caller's mask. A blocked SIGTERM would make end_run useless and would leak into the commands, so I'll set an empty mask there, before the first fork. Under containment, the wall limit is phase1's own clock. A command that can signal phase1 could otherwise end it with SIGALRM, so I'll catch SIGALRM with a handler that does nothing, which only interrupts waits. SIGALRM keeps a caller's ignore, as the other optional signals do.

SIGPIPE and SIGXFSZ need the same no-op handler, but only once the children are collected. Before their exec the children would inherit the handler, and a child at its file-size cap would then outlive the cap while writing its own status block. So this goes in a separate call made later, and the report code has to check write results, retrying on EINTR and EAGAIN. Tests should pin down three things: a contained SIGTERM ends phase1 with 143 or death by SIGTERM, a command's SIGALRM leaves the report intact, and a closed stdout yields a write-failure exit rather than death by SIGPIPE.